The floor program for the switch benchmark gives a poor number today. In switch mode it waits for a registered window message from an outside driver. It then opens a second dialog and changes its title once the second control reports ready or not busy. The driver has to send that message and then watch window titles, so any latency in that round trip ends up in the measurement. What I want is for the floor to time its own switch from inside the process. It should write the time to a file named on the command line, using the same kind of timer that gameshell-drive uses, and then exit without help.

At present, `--switch` only sets `g_switch_mode` by running `strstr` on the ANSI command line. `Proc` then waits for a message registered as "gameshell-bench-floor-switch" before it calls `CreateDialogIndirectParamA` to open the second dialog. `SecondProc` sets the title to "floor second" and starts a 1 ms window timer, `PollReady`. That timer checks `get_ReadyState` and `get_Busy` on the second browser, and once the state reaches interactive or the control is no longer busy, it changes the title to "floor second complete". The driver is left to post the message, watch for the title, and do the timing itself from outside the process.

The trouble is that the result includes cross-process delivery of the message and title polling, both of which are the driver's overhead rather than the container's. Gameshell's own switch is measured differently: gameshell-drive watches a thread timer at 1 ms granularity. If the floor is to be a real baseline, it should use that same observation method and run it inside its own process. It should also stop on its own so the driver only has to read a file.

I'll change the command-line handling to `CommandLineToArgvW` and accept exactly `--switch FILE`, keeping the path as a wide string in `g_switch_report`. This means `<shellapi.h>` and `<cwchar>` take the place of `<exdispid.h>` and `<cstring>`. The array from `CommandLineToArgvW` has to be released with `LocalFree`. Once `OleInitialize` has run and before `DialogBoxIndirectParamA` starts its modal loop, I set a thread timer (`SetTimer(nullptr, 0, 1, ...)`). The modal loop dispatches `WM_TIMER` for the thread, so the callback fires during the dialog's lifetime. It works as a small state machine. First it waits until the first dialog (stored in `g_first_dialog` from `WM_INITDIALOG`) is visible. At that point it reads `QueryPerformanceCounter` and opens the second dialog. On later ticks it waits until the second dialog is visible and `g_second.browser` exists. Then it writes "switch_ms N" with two decimals to the file, kills the timer, and posts `IDCANCEL` to the first dialog so the existing shutdown path runs.

I considered keeping the ready-state poll as the end point. I'm dropping it because the measure gameshell uses is "dialog shown". Readiness of navigation is a separate and slower signal and would not compare like with like. The title strings can go as well because nothing inside the process reads them, although any driver script that matches "floor" or "floor second complete" probably needs a look. I also keep the start point at the moment the first dialog becomes visible, not at process start, so that OLE and first-control setup stay out of the number.

There are some edge cases. `SecondProc` returns TRUE without an explicit show, so the dialog's visibility relies on the template's style, and I need to confirm that `Template()` includes `WS_VISIBLE`. If it doesn't, the probe will never finish. If the file can't be opened, the program still ends, it just writes nothing. If any other argument shape is given, switch mode stays off and the program behaves like the plain login floor, running until closed. Cleanup already destroys `g_second_dialog` and closes both controls after the modal loop returns, so posting `IDCANCEL` reaches that path.

A test should run `--switch` with a temporary path and check three things: the process exits without outside input, the file contains a single line matching "switch_ms" followed by a non-negative number, and running without arguments still keeps the dialog open until it is closed.